When the server reports a push result as a conflict or a refusal, the cashier's sync issue list shows the server's raw words. That can be a bare code like "version_mismatch", an English message, or just the word "conflict". Cashiers read Persian and cannot act on these. The issue text should always be Persian. If the server's own message is Persian, show it. Otherwise show a Persian explanation, matched to the conflict type where the server names a known one. Keep the server's code or English words after it in brackets so whoever investigates still has them.

Today apply_result fills last_error for a conflict with the first thing it finds: the conflict field, then the message, then kConflictFallbackText, which is literally "conflict". A refusal gets the message if there is one, else kRefusedWithoutMessageText. None of this asks whether the text is readable by the cashier. The server sends codes like "version_mismatch" in the conflict field and often English in the message, so those strings land unchanged in last_error.

I want two public helpers, conflict_issue_text and refusal_issue_text, built on a small with_detail that appends " (detail)" when the detail is non-empty. I am making them public rather than keeping them in the anonymous namespace because the issue listing also needs them. Rows already stored with bare codes should read the way a new round would write them. There, readable_issue_text re-runs a stored non-Persian string through the same helpers, so the wording lives in one place.

For a conflict, a Persian message wins, with the type code in brackets. Otherwise the type picks one of four Persian texts: version_mismatch, already_settled, exists, or the generic text for anything else or for no type. The bracket holds the code if there is one, else the non-Persian message. A message counts as Persian when reads_as_persian finds an Arabic-script letter. For a refusal, no message gives kRefusedWithoutMessageText. A Persian message is kept as is. An empty message stays empty, since there is nothing to show. Any other message follows the refused text in brackets.

kConflictFallbackText goes away in favour of the typed constants, so anything else referring to it needs checking. The tests should pin the exact strings. A conflict with nothing gives the generic text. A Persian message keeps its code in brackets. An English message with version_mismatch gives the stale-version text plus the code. already_settled with no message gives its Persian text plus the code. An unknown type such as "price changed" gives the generic text with that type in brackets. English refusals get bracketed, while empty and Persian refusals stay untouched.